Validating a folder against a KORVEX certificate always pairs each certified file with the file of the same path. Users whose folder was renamed or reorganised but keeps the same entries in the same order cannot validate it. They want a `match` choice, `path` (the default) or `position`, on `validate_certificate`, `validate_nodes` and the command's `--match` option. Findings should be logged and reported the same way in both modes.

Today the header exposes a single entry point, `validate(validator, logger)`, which validator.validate_nodes() calls with no arguments. It pairs the certificate's node table with the fresh one and reports every difference, returning the number of failed files or null with an exception set. The pairing strategy and the reporting are tangled together inside that one function. A second pairing mode would therefore either duplicate the reporting or need a flag threaded through it. I'd rather split them. A `Findings` class owns the logger and the validator. Its `start()` creates a fresh `validator._findings` list and reads the reasons of unreadable files. `report`, `moved` and `unreadable` each log one WARNING line and record a (kind, path, other-or-None) tuple using the JSON report's kinds. Then `by_path` and `by_position` each take the two tables plus a `Findings` and return a count, or -1 with an exception set. I also expose `fingerprint_of`, which returns null with no exception when a record has no fingerprint, so both walkers share that check.

The caller now reads `_CertificateValidator__certificate_fingerprints` and `_result_nodes` itself and calls `start()` before walking. `validate_nodes` becomes METH_VARARGS | METH_KEYWORDS and rejects any other `match` value with a ValueError. `validate_certificate` takes `match` as keyword-only and checks it too. The click command gets a Choice option that defaults to `path`. Tests should pin these down:
- an unknown `match` raises ValueError;
- `path` mode keeps today's findings and count;
- `position` pairs entries in table order;
- unreadable files get their reason;
- `_findings` is reset on every call.

Tables of unequal length in position mode still need a decision on how they are reported.